The interrupt handling (Ctrl-C, SIGTERM, closing the console) is set up from inside the file-output code on each platform, although it is really a start-up concern. Start-up should own the interrupt handler on every platform. File output should only offer a way to remove its pending temporary file, so that an interrupted run still leaves no temporary file behind.

On Windows, `FileOutput::removeTemporaryOnInterrupt` registers `removeTemporaryOnExit` with `SetConsoleCtrlHandler`. That handler does three things: it enters the critical section in `pending()`, deletes the pending name if there is one, and then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. So the file-output code decides both what to clean up and how the process dies. Start-up now calls its own `removeTemporaryOnInterrupt`, and the POSIX version already sits in Startup's platform file. I am reducing this file to the cleanup step alone: enter the lock, delete the pending name if it is not empty, and return. The lock is deliberately never left, so no other thread can create or move a temporary before the process ends.

Termination moves to the caller. I still need a Windows part of `Startup::removeTemporaryOnInterrupt`, probably in a Windows-only startup file, that installs the console control handler. That handler should call `removePendingTemporary`, then `TerminateProcess` with the same status, and return TRUE. The header comment has to say that the lock stays held on Windows. Tests should check that Ctrl-C or closing the console leaves no temporary file behind. They should also check that the exit status is still `STATUS_CONTROL_C_EXIT`, and that nothing goes wrong when no output is pending.